When a player logs in from the launcher, the first page waits for the browser process, and then its page engine, to start from nothing. That delay comes right when the player expects to see something. The browser should already be starting while the player reads the launcher's opening screen, so the first page loads at once. That early browser is not really in use yet, so the tray's Open and browser-bar commands must still act as if no browser runs. Open must still bring up the login window.

Today the status form's mnuOpen_Click asks BrowserLink::BrowserRunning(). If a browser answers, it sends it the Restore message. Otherwise it calls showLauncherWindow, which loads a fresh frmLauncher when none is loaded and then shows, raises and activates it. mnuBrowserBar_Click uses the same check before it sends ToggleToolbar. Nothing starts the browser ahead of time, so the whole startup cost lands after the login.

I'll give the status form its own prestart object, owned by the form. I'll tie its Start to the launcher window's NewsShown signal, so the browser only starts once what the player sees first is on screen and doesn't compete with it. I connect only where a new frmLauncher is made, because a window loaded anew runs its load sequence again. That means Start can fire more than once per run, so it needs a look to make sure it tolerates that. Once an early browser exists, BrowserRunning would say yes for a browser that has no window or toolbar to show. Both menu handlers therefore ask the prestart object's BrowserInUse instead. That is probably "running, and not just the one started ahead". That way Open still shows the login window and the toolbar toggle is not sent to nothing.

The browser side has to cooperate. It learns which launcher started it and, when a launcher started it, bails out silently if another instance already holds the lock. In -wait mode it ends if that launcher is gone, and it warms its engine with a spare page after frmStatus::Load succeeds. Tests should pin down three things. With only the early browser alive, Open shows frmLauncher and the toolbar message is not sent. NewsShown triggers Start. A real, in-use browser still receives Restore.